The copier reads back the metadata of every entry it places, including hard links, regular files, symlinks and special files. It does this so it can report the timestamps the target file system actually keeps. That read is an extra stat system call per entry, and it is wasted when nobody has registered to be told about entries. Large trees copied without an entry callback should not pay for this. Behaviour when a callback is registered must stay exactly as it is now.

In four places the copier calls fstat or fstatat on the destination right after creating an entry. These are the hard-link path in the m_links lookup, the regular-file path before close, the symlink path and the special-file path. Each stores the result in a local `held`, sets `read`, and passes `read ? &held : nullptr` to fileLinked or placed. The comment on the file path says why: a file system with coarser times rounds them, so the held value is what a listener should see. Nothing in these paths uses `held` except to pass it on. That makes the stat pure overhead when m_options.onEntry is empty. It is probably only ever read when building the entry handed to that callback, though I still need to confirm that fileLinked and placed use the pointer for nothing else.

The least invasive fix puts `m_options.onEntry &&` in front of each stat. With no callback, the short-circuit skips the system call, `read` is false, and the callees get nullptr, which they already have to handle because a stat can fail. I prefer this to restructuring fileLinked and placed, because the nullptr path already exists and needs no new branch. On the file path the fstat still runs before close, so the order around the close-error check does not change. I will also extend the comment there to say the held time is for whoever is told of the entry.

Tests should copy a tree with a callback and check that the reported times still come from the destination. A copy without a callback should succeed with identical results for all four entry types.